Several scalelink test files each define their own copy of the UTF-8 to Windows-1251 helper `W`. The link test support headers sit under the scalelink tests folder, so other test code, such as the scale simulator tests, cannot easily reuse them. There should be one shared definition of `W` and one shared location for the link test support.

Right now several scalelink test files include `common/Cp1251.h` and define a local `W` that calls `common::Utf8ToCp1251`. In the PLU record test it carries the comment that test texts are UTF-8 and import lines are Windows-1251. The same few lines are repeated in the CSV writer, configurator, list transmission and FTP tests. `LinkTestSupport.h` and `ScaleFtpServer.h` live in `service/scalelink/tests`. That is probably why the PacketFramer test keeps its own `Hex` instead of using `scalelink::testing::Hex`.

I am moving both support headers to `tools/testsupport` and declaring `W` once in the `testsupport` namespace next to `ReadFileBytes` and `WriteFileBytes`. In this file, that means switching the include path, dropping the `Cp1251.h` include and the local function, and adding `using testsupport::W` so the existing calls keep working. Every other includer of the old paths also needs updating, and the build targets probably need a look. The existing tests cover the behaviour: their expected Windows-1251 bytes must come out unchanged.